The Julian-day and calendar-date arithmetic is written out more than once. The engine has its own JD-to-date and date-to-JD routines, which always use the Gregorian rule and count days from noon. The calendar-conversion code repeats the same algorithm by hand for Gregorian text output, Gregorian-to-JD and Julian-to-JD, each with its own year and month tweaks. The copies can drift apart and are hard to check. I want one date routine in the engine that serves both places, handles midnight or noon day starts and either calendar, and leaves every current output unchanged.

Today `DateFromJD` takes only a JD. It truncates it with `Int` to get the day number and always applies the Gregorian alpha correction. It returns day, month and year, and moves years below 1 down by one so there is no year 0. `JulianDayFromDate` works the other way: it folds January and February into the previous year, adds the Gregorian `b` term, and returns `Int(jd) + 1`. In the conversions code, `JDToGregorianText` repeats the inverse algorithm with `jd + 0.5` as a midnight-based day and keeps the leftover as `F`. `GregorianToJD` repeats the forward one after moving non-positive years up by one. `JulianToJD` has yet another copy. So there are several hand-written versions of one formula, and they differ only in day start, whether the century correction applies, and how the year is numbered.

My plan is to make the engine's routine the single implementation and give it those two differences as parameters. `DateFromJD` will take a day start and a reckoning. For a midnight start it shifts the JD by half a day before truncating. For Julian reckoning it skips the alpha step and sets A to J. It will also return the fractional part of the day, so callers no longer subtract `Int(jd)` themselves. The forward direction becomes a routine that returns the raw midnight JD for an astronomical year and includes `b` only for the Gregorian rule. `JulianDayFromDate` keeps its behaviour by wrapping that routine in `Int(...) + 1`. I prefer this to keeping the conversion copies and just checking them against each other: they already match except for those two switches, and with parameters there is one place to get right. I need the header to default to noon and Gregorian, so that `JulianDayFromDate` and `JulianDayToDateText` keep their old behaviour without changes elsewhere.

Next I check equivalence. `JDToGregorianText` used `E < 14`, `month > 2` and `year <= 0`, while the engine uses `E < 13.5`, `month > 2.5` and `year < 1`. These agree on whole numbers. With a midnight start the new fraction is `counted - J`, which is the old `F`. In `JulianDayToDateText` the noon start makes the fraction `jd - Int(jd)`, the same as before. `GregorianToJD` will get its year moved up through an astronomical-year helper, probably defined with the shared date code. I need to confirm it matches the old `Y <= 0` adjustment. The conversions file will then include the engine's dates header.

`JulianToJD`, and whatever JD-to-Julian text routine sits next to it, should move onto the same calls with Julian reckoning. I still need to check how the old code there numbered years below 1 (`Y < 1`) compared with the astronomical helper.

Some tidying happens at the same time. `InitEphemeris` switches to a shared `kRad` and a `LunarPosition` struct in `st.Moon` instead of the loose `Moon*` fields. The sun and run code use constants from the positions header instead of their own local copies. Every reader of the old moon fields has to be updated with it, and I have to make sure the compiler sees none of the old names.

Tests should pin down the following. Round trips through both reckonings give back the same day, month and year. Midnight-start output of `JDToGregorianText` equals the old text, including years near 1 BCE and dates before the 1582 reform. `JulianDayFromDate` returns the same integers as before. A Julian date such as 4 October 1582 and the Gregorian 15 October 1582 resolve to consecutive day numbers. The fractional day is carried correctly for JDs just either side of a half-integer.